When a thread sends a message to another thread's window and ends right after it gets its answer, its message queue goes away with it. The answering thread can still touch that queue after it has answered, which is a data race. The answering thread should leave the sender's queue alone once the answer is given, and a test should catch it if it does not.

A cross-thread SendMessage puts the message on the receiving thread's queue and blocks the sender until the answer comes back. Here the receiver hands its answer out through PeekMessage. The sender's queue dies with the sender. If the receiver signals completion and then still reads or writes anything in the sender's queue, such as a reply flag, a wakeup or a lock release, that access can land after the sender's thread has exited. The fix is to order the receiver's work so that the signal that releases the sender is its very last access to the sender's state, or so that the shared state is kept alive by something other than the sender's thread. The exact spot in the send/reply path still needs a look.

The window between the answer and the sender's exit is tiny, so the test repeats the handoff many times. Each round starts a sender thread that sends MsgUser + 4 and then sets an atomic flag. The main thread spins on PeekMessage with PeekNoRemove until the flag is set, then joins the sender. The race checker's build reports any late touch of the queue. The test also checks that s_log holds one entry per round, so every send was handled exactly once.